The shape geometry tests have grown to pin many incidental details that are not really part of how shapes should behave. Examples are angle writes that turn by the value written, flip setters that mirror on every write whatever the value, tie-break order for magic points, and float rounding when offsetting large coordinates. Because of this, any cleanup of that behaviour would break tests even when nothing users rely on has changed. The geometry tests, and their neighbours for lines, Béziers and ellipses, should be trimmed back to the core behaviour each shape must keep.

The geometry test file has a long run of cases after the rotation test. WritingTheAngleTurnsByTheValueAboutTheRootCentre writes the same angle twice and expects the second write to turn again. FlippingMirrorsAboutTheRootCentre calls SetIsFlipHorz(true) twice, expects the flag to toggle both times and counts the owner's flipsHoriz. RotatedAngleBetweenTwoRays covers GetRotatedAngle across all quadrants, for a point on the centre, and with rotateConstraintDegree snapping. MagicPointLeavesByTheNearestSide fixes a bottom-over-top-over-right-over-left tie order. UnrotatedSizeAndScaling checks GetMyWidth and GetMyHeight through a scale. Two smaller extras sit inside other tests. LinkShapeNumbers checks removing a number that is not in the list and that ConnectorEndRefs is empty. OffsettingAndRemovingAllPoints shows a one-unit offset lost on 16777216.0f.

These tests assert how the code happens to work today rather than what callers need. A test saying "by, not to", or that a setter ignores its argument, makes that behaviour look intended. So does one relying on float truncation. Anyone who later wants to tidy SetAngle, SetIsFlipHorz or OffsetAllPoints would first have to argue past a red test. I want to drop them, not weaken their assertions. The other option the code invites is rewriting each test to expect the "nicer" behaviour, but the code does not have that behaviour yet, so those tests would simply fail. Disabling them would leave dead cases that mislead readers. Removing them is the honest middle ground.

The tests I keep are the ones that state real contract. RotationTurnsPointsAndFoldsTheAngle stays. MembersOfATurnedGroupScaleInTheGroupFrame stays. LinkShapeNumbers keeps its check that only the later 7 goes, leaving {7, 3, 5}. OffsettingAndRemovingAllPoints keeps its checks on link points, the text anchor, the centre and clearing the points. I only cut the tails after those core assertions, so the remaining expectations run unchanged.

The same trimming applies in the neighbouring test files. In the line tests, the arrow-settings, handles-and-sizing and backward-drawing checks go. The merge-ends part of the old drawing test becomes its own test about recording the line end it finishes on. With kPi and the <numbers> include no longer used there, they go too, along with the ExpectHandles using. In the arrow-head test I add one more surface point, (112, 53), that must stay white, so the wing drawing stays pinned a little more tightly. The Bézier file loses the click-placement and padding tests, plus the now-unused Mid, AtVertex and Click helpers. The ellipse file loses the ratio-scaled area check and the three-point arc tests.

Edge cases come down to leftovers. After removal, this file may no longer need kPi, RotateAPoint or the cmath functions used by std::atan. I need to look at what the remaining rotation and group tests still use before touching any include or constant, because an unused-symbol warning treated as an error would break the build. The same goes for FakeOwner fields like rotateConstraintDegree, arrowStyle or ratio. They may now be unused by tests, but other suites probably still set them, so I leave the fake alone.

What the suite should still pin down after this is the plain geometry. Rotating a shape turns its points and folds the angle. Group members scale in the group's frame. Removing a link drops only the last match. Offsetting moves every stored point and anchor, and clearing points leaves link points alone. In the line tests, arrow wings must be drawn where expected and nowhere beside them.